The test for the owning containers of the model state checks two unrelated things at once. It checks their layout and in-place borrowing. It also checks that impossible sizes fail with the numeric allocators' error texts. The allocation-failure checks for the raw allocators already live in their own run-time-error test, so the containers' failure texts sit apart from the other allocation failures. I want every "impossible size fails with the allocator's text" case gathered in one place. The containers test should then cover only layout, borrowing and moves, and its name and comment should say so.

At present the OwningContainers test does two jobs. It builds a one_based_matrix and checks its row-major layout and that get() agrees with indexing. It checks borrowing of the caller's values, handles surviving a move, and a small one_based_vector<int>. At the end it has its own table of six cases. Each case is a lambda and an expected text: one_based_vector<double>(LONG_MAX), two impossible one_based_matrix shapes and three one_based_tensor shapes. Each is checked with nr_failure against nr_error_text. That table has the same shape as the cases table in RunTimeError.ImpossibleSizesFailWithTheAllocatorsText, which already covers lvector and NR_f3tensor.

The need is organisational, not a bug. Failure texts for impossible sizes are one concern and belong in one table. Layout and borrowing are another concern. Splitting them lets each test name say what it checks. I could keep a separate table in the containers test, but that repeats the struct definition and the loop for no gain. I prefer to move the six entries into the RunTimeError table, under a short comment saying they are the owning containers and give the same texts. The entries stay exactly as they are. That covers a vector of LONG_MAX, which gives "allocation failure in dvector()". It covers matrices failing at the row step and the column step ("allocation failure 1/2 in matrix()"). It covers tensors failing at each of the three steps ("allocation failure 1/2/3 in NR_d3tensor()").

Then I rename the containers test to KeepTheLayoutAndBorrowInPlace. I also drop the clause about the allocators' texts from its comment, so the comment matches what is left. The trailing vector checks stay as the last statements of that test. The RunTimeError test already includes whatever headers and helpers nr_failure needs. I should still check that it sees the one_based_* types, which it probably does because both tests are in the same file. Once the table leaves the containers test, the std::function include may no longer be needed there, but RunTimeError still uses it, so the include stays.

Nothing about behaviour changes, so the moved cases pin down the same contract as before. The sizes are chosen so each allocator fails at a specific stage. For example, LONG_MAX / 4 rows against LONG_MAX / 2 columns picks which numbered message appears. The single loop compares the full formatted error text, so an extra case cannot pass while printing the wrong stage number.